Builder and installer errors are thrown as plain std::runtime_error in some places and as project error classes in others. A caller cannot tell the project's own user-facing failures apart from any other runtime_error. All of them should share one project failure type, so they can be caught and reported together.

WriteWingetManifest calls create_directories with an error_code. On failure it throws std::runtime_error with a message naming the folder and the system's reason. Elsewhere the project builds its errors on runtime_error too: InputError, PeError, PackageError, RegistryError, Win32Error, the shell runner's CannotRun, the extractor and TemporaryFolder. What these share is that what() is the text the user sees, but nothing in their type says so. The fix is a common base, Failure, in base/failure.h. The specific classes derive from it, and the sites that throw bare runtime_error throw Failure instead.

Here that means including base/failure.h and swapping the one throw. The message text stays exactly as it is. Header comments that promise std::runtime_error need the same rewording. Failure probably still derives from std::runtime_error, so existing catch sites should keep working, but I should check that. A test should make the folder creation fail and check that the exception caught as Failure carries the unchanged message.